Two test files each define their own private helper that exports a network to XML as if from /work/plan.vtx, and the copies differ in signature: one takes the document properties, the other passes none. Tests that need the export text should share one definition instead.

The XML tests and the air-values tests each keep an anonymous-namespace function that writes the network through WriteNetworkXml into a string stream, using "/work/plan.vtx" as the document name. The air-values copy takes only the network and the settings and passes empty properties. Keeping both copies means they can drift apart, and any new test that needs export text would have to add a third. The shared test support header already holds small helpers such as XmlOf, so I am putting ExportText there. It takes network, properties and settings, and I mark it inline because the header is included by several test files.

The header now needs to include document/NetworkXmlExport.h. The two local copies go away, along with the include, the namespace block and the functional and sstream includes in the air-values file, of which the copy used only sstream. The air-values caller changes to pass {} for the properties. The exported text itself stays the same, so the existing assertions on it are what show that behaviour is unchanged.